The sources sit in one flat directory, so document handling, ESC/POS receipt building and printer access all mix together. Group them into folders by concern. Also call the built receipt just a "receipt" rather than a "job", because "job" already means something printed and followed on a queue.

This header declares how a ReceiptDocument plus PrintChoices becomes something writeReceipt can print, through documentJob returning a ReceiptJob. It includes its neighbours by bare name: document_files.h, panel_numbers.h and receipt_job.h. I am moving the document headers under documents/ and the receipt encoding under escpos/, with receipt_job.h becoming escpos/receipt.h. So the includes here need those prefixes, and the return type needs the new name. The word "job" collides with queue jobs that the CLI follows and waits on, so I am renaming the type to Receipt and the function to receiptOf. The thrown TolvaneError for a missing or non-regular logo stays as documented.

Every caller has to follow. The main form's receiptJob and its preview callback need the new type and receiptOf. cliReceiptJob becomes cliReceipt. The test helpers that build an expected Receipt by hand need it too. Other includers of the moved headers still need a look. Behaviour should not change, so the existing byte-comparison tests of CLI output against expected receipts are what should pin this down.